The reliability driver, the helper program the crash and concurrency tests spawn, still goes through the old store calls. It fills a GUI list control to see which notes exist. It parses "ID|n" keys back into IDs and closes a shared connection by hand after each delete. It gets the database path from the application object. Because of this it needs a full widget application with an offscreen platform, even though it shows nothing. The store now has a result-returning interface, and the driver should use it the same way the app and unit tests do. Its output and command line must stay the same.

Today the driver creates a QApplication and forces QT_QPA_PLATFORM to offscreen if it is unset. It does this only because `runtime::ListView` needs one. Every listing goes through `store::FillList(lst)`, and the ops listing then walks items 1 to `ListItemsCount()`, comparing `ListItemKey` against `keyOf(id)`, which builds "ID|n". Reading a note takes a string ID and returns a `ReadResult` whose `error` and `note.found` must both be checked. Deleting takes a string ID and is followed by `store::CloseDb()`. The database path comes from `store::DatabasePath()`, which depends on `runtime::App::setPathForTesting(args.at(2))`. The driver is therefore tied to the widget layer and a global connection just to drive the store.

I switch it to the note store the unit tests already use. A file-scope `databasePath` is set once in main from `store::databasePathIn(args.at(2))`. A small `notes()` helper builds a `store::NoteStore` on that path whenever it is needed. I build it fresh for each call and keep no long-lived instance. The store appears to be cheap to make from a path and to open its session per operation, so the explicit `CloseDb()` after delete has nothing left to do. The unit tests' cleanup checks that no "zentavo-" connections are left open, which fits that reading. `idsWithTitle` and `runHold` keep their own raw connection but now take `databasePath`.

Every call now returns a `store::Result<T>`. Insert yields `Result<qint64>`, which the driver tests with `!saved` and reports through `saved.error().message()`. Listing yields a `NoteList` of `NoteEntry` with `id` and `title`. That lets the listed map be keyed by `qlonglong` directly, so `keyOf` goes away. `readNote` takes the numeric ID. A missing note is now an error of its own kind, not a `found` flag, so the "show" branch only compares `read->text`. For the driver's own live notes, a missing note is a failure either way. `deleteNote` takes the whole note (id, title, text). I pass the title and text the driver saved, which probably lets the store refuse to delete a note that changed under it. For notes this process owns, they should match.

The output format has to stay the same for whatever parses it. The final "list" lines are still printed as "list ID|n title", now built from `entry.id` and `entry.title`. The "inserted", "alive", "ops-done" and "end" lines keep their text. In big mode, I check `list->size() != 1` before touching `list->front()`, so the front access is guarded. The read then uses `list->front().id` with no key parsing.

Once nothing needs widgets, main can use QCoreApplication and the offscreen environment tweak can go. The runtime includes go too. The build rule for the driver probably still links Qt Widgets and the runtime library. That needs a look, and it can probably be trimmed to Core and Sql plus the store.

For testing, the existing reliability suite that spawns this driver has to keep passing unchanged. That covers kill-during-save, which checks for exactly one row per title. It covers concurrent ops, where every live note is listed with its title, deleted notes are never listed, and reads return the saved text. It also covers hold and big mode with its memory readings. The one thing to pin down is that the printed "list ID|n title" lines still parse into the same IDs and titles as before, since the harness reads them after the final listing.